The JSON record format spells its key names out as literal strings in several places: the parser, its error messages, and both JSON writers. There is already one shared list of column names that serves as the TSV/CSV header cells and the JSON keys. Renaming or reordering a column today means hunting down every copy, and a missed one makes output and parsing disagree without any warning. The JSON reader and writers should take their key names and key-list messages from that single shared list.

Right now ParseJsonRecord looks up "client", "url", "job_id", "error" and "size" by literal name. Its non-object fault message hard-codes the list "client, url, job_id, error, size", and the missing-size message hard-codes "size". The writers do the same: RecordToJson uses literal keys, and AppendRecordMembers emits hand-built fragments like ",\"url\":". Meanwhile kColumnNames already holds the same five names in the same order, but nothing ties it to these copies. So I'll put a Column enum next to kColumnNames, with values kClientColumn through kSizeColumn, and index the array with it everywhere. A name can then only come from one place.

Doing the parser alone wouldn't close the gap, so RecordToJson and AppendRecordMembers need the same treatment. In AppendRecordMembers a small helper writes the quoted key and puts a leading comma on every key except the client one. For the object error message, I'll build the comma-separated list from kColumnNames rather than keep the literal. That way the text stays "client, url, job_id, error, size" exactly, but it follows any future rename. The missing-size message is built by concatenation, so it still reads missing key "size". CheckKeys probably also has its own list of allowed keys, and that still needs a look. Tests should pin down the exact texts of both fault messages, and that the writers' output round-trips through the parser with keys in column order.